A big photo has to be decoded into far fewer pixels than its file holds, or it does not fit in memory. When that happens the reference picture on the main window still has to keep the size of the file itself, not shrink to the decoded pixel count. Without this, the layout and the zoom limits are wrong.

ImageView now holds a plain QImage. With stretching off, fitNaturalSize takes width_ and height_ from the image's pixel width and height. Once the loader may decode a big JPEG at a reduced scale, which LoadPicture does through PictureFile::load with a scale chosen from the screen size and device pixel ratio, the view would come out smaller than the file. pictureNaturalWidth and pictureNaturalHeight would shrink with it. I want the view to carry a FilePicture, meaning the pixels plus the file's size, and to measure its natural size from fileSize(). A second size field on ImageView would work too, but it could drift away from the image it belongs to.

The existing setPicture(QImage) stays and wraps the image in a FilePicture, which I take to mean "not reduced." The picture() accessor keeps returning the QImage from pixels(), so callers that read pixels need no change. In paintEvent, a reduced picture shown unstretched has to be smoothly spread over the file size. The stretched path scales from pixels().

Callers that clear the view should pass an empty FilePicture. The turned copy in CmdPuzzle_Click needs the transposed file size. A test should check that a reduced picture still gives the file's twip size, and that splitter cells stay correct.